In SevenZipStaging::moveFoldersWhole, the loop that builds the joined ancestor paths of a staged entry ("a", "a/b", "a/b/c", …) is written out by hand twice. Once it is used when marking folders as spoiled or usable, and once in the check for whether a path sits inside a folder that has already been moved. The two copies can drift apart. Behaviour should stay exactly the same, but the prefix-building should live in one place so both uses share it.

Right now moveFoldersWhole builds ancestor strings incrementally in two spots. In the first pass over entries it appends each component with a "/" separator for depths up to path.size() - 1, so the entry's own full path is left out. It then inserts each ancestor into spoiled when the entry is not good, or handles it in the else branch. The insideMoved lambda builds the same kind of prefix for the first `depth` components and returns true on the first one found in `moved`. The logic is identical except for the depth bound, so I'll pull it into a helper in the anonymous namespace, next to stagedPath. The helper takes the path and a depth and returns the joined prefixes of lengths 1 through depth.

I'm choosing a helper that returns a list over one that takes a callback. Both call sites then read as a plain range-for and a std::any_of. The cost is building every prefix even when insideMoved could have stopped early. Paths are short, so that doesn't matter. Edge cases: a depth of zero or less gives an empty list, so a single-component path has no ancestors and insideMoved returns false, same as before. The separator must never be added before the first component. std::any_of needs <algorithm>, which the file probably already pulls in for std::sort. Existing tests on nested folders and on spoiled ancestor handling should pass unchanged. A small check that prefixes of ["a","b","c"] at depth 2 gives "a" and "a/b" would pin down the helper.